Opening a source file that names a device node can itself trigger device behaviour before the file is rejected as not regular. Only paths that already refer to regular files should ever be opened. That way, naming a device or a FIFO by mistake causes no side effects and cannot hang.

OpenSourceFile first rejects names that contain an embedded NUL. It then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The existing comment says a FIFO is refused only after it has been opened. O_NONBLOCK keeps a FIFO from stalling and O_NOCTTY keeps a terminal from becoming the controlling tty. Still, the open call itself reaches the driver for character or block devices, and some devices act on open. Refusing them afterwards is too late.

I'll call stat on the name before opening it. If stat fails, or the mode is not S_ISREG, I'll go straight to RaiseOpenError, the same path used for other failures. There is a gap between the stat and the open in which the path could be swapped. So I keep the nonblocking open, and the existing check after opening, which the comment says refuses FIFOs and which I'd expect to be an fstat, stays as the authoritative test. The comment needs rewording to match. Tests should pin three things: a FIFO path fails quickly without blocking, a path such as /dev/null raises the open error, and a missing file still raises the same error as before.